On Windows, and under Wine in particular, the worker's spin while waiting for the next request gains nothing in latency but still uses processor time between rounds. The worker should stop spinning on Windows. The comment explaining the spin constants should say so.

Under _WIN32, NextRequestSpin is set to 100 us. So after answering, the worker spins, yielding the processor between rounds, before it sleeps in the kernel for the next request. The comment gives the reason for spinning: a local exchange under Wine costs some 300 us in trips through the Wine server, and waking a sleeping caller is a good part of the rest. For the worker, though, spinning did not pay off when measured under Wine, so the time it spins is wasted. The simplest fix is to set NextRequestSpin to zero on Windows. I keep AnswerSpin at 300 us, because the caller's spin is the one that hides the wake-up cost. I leave the non-Windows values at 50 us each.

I still need to check how the wait code handles a zero duration. It should go straight to the blocking wait and not run even one spin round. Probably the one-processor check already skips the spin the same way. I also rewrite the comment: it currently says both spins yield and that neither runs on one processor. It should say the worker does not spin on Windows. A test should confirm that a zero spin still delivers the request correctly and does not busy-loop.